When a long link job ends (configuration download or upload, or a one-file download), the operator is not reliably told how it ended. Every job should end with a message box that says whether it succeeded, failed or was stopped, so the operator is not left guessing.

The worker thread sleeps on nine manual-reset events and runs the long jobs the commands ask for. While a job runs it polls the link's state, drives the wait dialog's progress and writes operator-log lines. Any report of the outcome outside the log still needs a look, but the header promises nothing more than those three things. Unless the operator reads the log, the wait dialog simply closes. Everything reaches the application through INetMagHost so the jobs can run headless, so the closing message has to go through that interface too and not through a direct UI call. Otherwise headless runs would break.

Every exit path of each job has to end in exactly one box: success, failure or stop, including early returns. The interface and any headless implementation probably need a matching entry point. A test with a fake host should check that each job, on each outcome, asks for exactly one box with the right kind. The file header gets updated to describe this.